In POSTO and EM LINHA, the group list reads a production group by its orders' group so that it can tell whether the group still has unfinished work at the station. There is no index to serve that read by group. As a station's finished history grows, opening the list gets slower. Opening the list should stay fast.

The schema catalogue already declares station indexes on WorkPecaLinha and WorkPeca, keyed on IdWPT, Tipo, state and document. Nothing indexes OrdemProducao by group. The new statement code filters production orders with "P.IdGrupo IN (...)" when the key sits on the order, and it also matches P.IdEntidade against the documents. The group keys can be read ahead and bound one by one, but each of those lookups would still scan OrdemProducao. I want an index led by IdGrupo, then TipoDestOrdem, then IdEntidade. That order serves the per-group lookup and carries the order's destination type and entity, so the join back to the documents can probably be answered from the index.

I declare it through catalogue.Complete like the neighbouring tables and place it next to the piece-line indexes. I still need to check how the destination-type condition is written in the statement, to confirm the column order fits it. The test should pin down two things. First, the list opened with keys read ahead matches the single self-contained statement. Second, a production group with only finished orders is absent in POSTO and EM LINHA, while a group with unfinished work is counted whole.